Formatting across the sources is inconsistent. Some long declarations are wrapped at one width and others at a wider one. Trailing comments are aligned in different ways, and include order varies. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on substance.

This header wraps the declarations of ChooseDataFolder and OpenSettingsStore at a narrow width. Elsewhere the code already runs lines well past that width, for example the return statements in ChooseDataFolder's body. The mismatch probably comes from code written by hand at different widths rather than one configured limit. I want a single formatter configuration with a wider column limit applied to every file. That is better than re-wrapping this header by hand, because hand edits would drift again. Under that limit, OpenSettingsStore's declaration fits on one line. ChooseDataFolder still needs two lines, with product carried to the continuation.

The change has to touch the matching definitions in the implementation file, trailing-comment alignment in several structs, short function bodies collapsed to one line, and include ordering. It should be purely cosmetic: signatures, default arguments such as warning = nullptr, and the doc comments stay as they are. A test only needs to confirm that everything still builds and the existing tests pass unchanged. A format check in CI could pin the style so that later edits keep it.